Two behaviours of the assistant program have no test. First, a port number in the stored settings that the selector does not list should be replaced by 0 at start, and all the settings should be saved again. Second, the hot-key help under "帮助" should open with its fifteen lines and close with "确定", leaving the main window up. The test where "No" hides the window also repeats the close-with-Yes steps by hand through the tray menu. It should use the shared close steps, so the suite stays short and behaves the same way everywhere.

The hidden-window test answers the exit question with Escape and waits for the window to go. It then opens the tray menu, picks the last item, waits for a second question, answers Return, expects the upload-at-close box and waits for the process to exit. That is the Yes path the fixture already wraps as CloseWithYes, so I call it here. One risk remains: a box I have just answered can stay on screen for a moment, and find_box could pick it up again. The harness therefore needs to remember which boxes it has answered, and find_box needs to skip them. I also update the comment: the close request while hidden asks the question, and Yes runs the close steps, whose upload cannot reach the server.

For the stored port, I store Comport as a Dword of 11, which is outside the list. I start the program and wait for the probe to report "port 0". Then I check that Comport now reads 0 and that usrid holds "0001". usrid shows that the whole set of seven settings was written, not just the port. The harness currently points only port 1 at a missing tty. Once a test can store other numbers, every port from 1 to 10 should point nowhere, so that a test never opens a real device on the machine.

For the hot-key help, I click "帮助" on the tool bar at 2 + 118 + 27, 6 + 10, wait for the popup and press Down Down Return to reach "热键". The dialog's text is hard to read from outside, so A32Click should send the block count of Memo1's document to the probe. The test then waits for "help lines 15". It clicks "确定" inside the box titled "热键定义" at 180 + 36, 229 + 10. After that it needs a way to wait until no visible window has that title. I add that wait to the harness, since nothing there does it now. Finally the test checks that the main window is still visible.

In a sanitizer build, the program's exit may report memory that Qt and the X libraries keep until the end. When TAVC_SOURCE_DIR is set, I pass LSAN_OPTIONS with a suppressions file so those reports do not fail these runs.